Saving an image, or any file replaced whole, follows a symbolic link given as the output name wherever it points. If the link dangles, a new file is made at its target. Links that belong to another user are followed too. Settings writes already refuse to create through a link, but saying nothing. The wanted behaviour: follow only the running user's own links, and only to a file that exists. Otherwise refuse with one message that names the link and says why, and create nothing. The operator's own link to an existing file must keep working.

Today `FollowLinks` walks a chain of symbolic links, up to 40, and returns the last path whatever it is. A dangling link therefore names the file it would make. `ReplacementFile::Begin` takes that path as its target, so a save to a dangling link creates the target. The existing `SaveFile` test pins exactly that: it saves through `new.hex`, which points at `real/new.hex`, and expects both files to end up in `real`. The settings path in `UpdateLines` avoids creation through a link by passing `createIfMissing && !throughLink`. That write just fails quietly, and ownership of the link is never looked at.

I want one function that says where a write lands, or why it is refused. It walks with `lstat` and refuses in three cases: a link whose owner is not the effective user, a chain that runs out of links, and a link whose target gets `ENOENT`. A plain name that is missing is still returned as itself, so ordinary creation is unchanged. The refusal text names the link and gives the reason, shaped like "Cannot write through the symbolic link X : its target Y does not exist !". `ReplacementFile` keeps this refusal and sets `errno` to `EPERM`. `Outputs::Begin` then shows it instead of the generic "Cannot create file".

Letting each caller check ownership itself would scatter the rule. Keeping the old `FollowLinks` and adding a separate existence check would still lose the reason. For settings, an exit writes many keys, so the refusal should be shown once per run, with the later writes failing as a read-only file's do. The startup test gets the named message inserted after the exit prompt. The profile test that writes through `linked.ini` as another user now has to `lchown` the link to that writer. Otherwise the ownership refusal would mask what it tests.

In this test, the kept link still has to stay a link, and its target has to get the hex content and keep its owner read/write mode. Saving through the dangling `new.hex` must fail with the exact message. Afterwards `new.hex` must still be a symlink, and `real` must hold only `kept.hex`. With a single entry, the sort before comparing is no longer needed.